The switch-on wait gives up on an axis after a fixed total time. A slow drive can still answer each status read within the SDO time, so its module has not failed yet, but the overall bound cuts it off. Such an axis should keep waiting and finish or fail through its own module's budget. Separately, the fault location (node and axis) should be recorded together with the error raise, not by a separate assignment beside it.

Today AchsenWarteBisEingeschaltet bounds the whole switch-on with EINSCHALT_WARTEZEIT_10MS. That bound assumes each status read comes back in about 17 ms. In Freigabe, each answered read decrements k.lSDOListenAnzahl and resets k.lSchrittTimeout, yet the waiter never learns of it, so a slow but answering drive gets cut off. I'll bump a per-axis counter, lEinschaltFortschritt, at that point. The waiter snapshots it per record and, when a still-waiting axis has moved, restarts both the 10-ms start and the pass count. An axis that stops answering still runs into the bound or its module's own error. A test should check that a slow, answering axis outlives the old bound, and that a silent one is still cut.

In EndschalterFehler, setting lFehlerAchse and then calling FehlerMitWertNummer becomes one FehlerMitWertNummerAn call. It is given FEHLER_KNOTEN_BLEIBT and the node index, matching the other call sites, so the axis and the number are set in one step.